The journal records which unit was read or written and how it went, but not where, by whom, for which order, with which program version, or how long it took, and rows have no identity that would let them be gathered from several benches. The `journal` command only reads the local file and cannot send rows to a workshop server, report sync state, or query the server. The CSV export also passes operator- and adapter-typed text through unchanged, so a cell starting with `=` opens as a live formula in a spreadsheet. Exports must show the new fields, stay plain text, and support `--server`, `--sync`, `--status` and `--journal-mode`.

Today `Columns` builds the export columns from a `JournalEntry` and stops at `demo`. `CsvField` quotes a field only when it holds a comma, a double quote or a line break, and otherwise returns it untouched. `RunJournal` accepts the filter options plus `--json` and `--csv`, rejects positional arguments and the `--json`/`--csv` pair, builds a `JournalQuery`, and always calls `ReadJournal`. The entry now carries a uuid, bench, station, operator name, order code, program version and an optional duration. I append these after `demo` so the columns that already exist keep their positions. `duration_ms` is written empty when the duration is absent, not as zero, because rows recorded without one should stay distinguishable from a real zero.

For the CSV I handle text that a spreadsheet reads as a formula. Quoting alone does not stop this, because spreadsheets still evaluate a quoted field that starts with `=`. So when the first character is one of `=`, `+`, `-`, `@`, a tab or a carriage return, I prefix an apostrophe, then run the usual quoting on the result. A leading carriage return still forces quoting, since `\r` is in the quoting set. A value like `-2+3` becomes `'-2+3`. Frequencies are probably never negative, so numeric columns should not be affected, but that is worth confirming. JSON output needs no such treatment.

For the command I add `--server`, `--sync`, `--status` and `--journal-mode` (which takes a value) to the accepted options. At most one of `--sync`, `--status` and `--server` may be given, and a usage error names all three otherwise. `--sync` and `--status` hand off to `RunJournalSync` and `RunJournalStatus` before the `--json`/`--csv` check, because they are separate actions, not listings. `--server` keeps the same query and filters and only swaps `ReadJournal` for `ReadServer`. A failure is still reported through `Report`, so the output format does not depend on the source. I include the `workshop_server` header here. `CommandJournal` has to fill the new fields, take `--operator` and `--order`, and push to the server after a successful append. The journal schema moves to version 4 with the new columns.

Tests should check that the CSV export puts an apostrophe in front of values such as `=HYPERLINK(...)`, `+1`, `-2+3`, `@SUM(A1)` and a leading tab, and that quoted adapters still read back whole. They should check that the new columns appear by name, that combining two of the three server flags gives a usage error, and that read and write rows record operator, order, bench, version and a positive duration.